In the plugin editor, the keyboard does not reliably stay where the user put it. A value box or the preset name entry opened by a click can lose the keyboard when the host window's focus events arrive late or out of order, and the first keys typed are lost or land elsewhere. Worse, Ctrl+Z and Ctrl+Y typed while such a field is open can step the plugin's parameter undo history behind the user's back. The keyboard should stay with an open text field until it is committed or cancelled, and that field's keys should be its own.

Today the editor listens to presses only to show the right-click update-check menu; it does nothing when focus moves. The processor editor's keyPressed treats every Command key as its own: it flushes the parameter state, then handles Z and Y as parameter undo and redo. Nothing checks whether a text field is open. So undo keys typed into a value box reach the parameter history. A key typed while the window's focus is still settling after a click goes to the editor instead of the field the click opened. The root problem is that the editor never notices that the keyboard may have moved, and never remembers which field should have it.

Scattering checks through keyPressed is not enough, because the focus events can arrive in any order. So I am putting the tracking into a separate KeyboardFocusKeeper owned by the editor. The editor's mouseDown, mouseUp, focusGained, focusLost and focusOfChildComponentChanged all call keyboardMayHaveMoved. A release can open a field or the preset panel, and the editor hears each press only after the control has handled it. The keeper needs the editor, the canvas, and a way to reach the overlay, since the canvas is what the overlay covers. It has to be declared before canvas so it is destroyed last: children that go away move the keyboard, and the keeper must still exist when that happens. The editor exposes isTextFieldEditing and passKeyToWaitingField. keyPressed first hands any waiting key to the field. While a field is editing, it swallows Command+Z and Command+Y even when the field has nothing to undo, before the flush.

Tests should pin down these cases. Ctrl+Z typed in an open value box never changes a parameter. A key typed just after a click opens the preset name entry appears in that entry. Focus events in a shuffled order do not take the keyboard away from an open field.